The grid code mixes two naming styles. Most functions and types use words joined by underscores, such as Grid_Delete_Row, Cell_Change, Rows_Snapshot and Column_Checker. The table model and its column description still use run-together names: TableModel, ColumnSpec, EditorKind, and also TextTable for the list of texts. This makes the headers and tests read unevenly and makes it easy to guess the wrong spelling. These four names should follow the same underscore style as everything around them. Behaviour must not change: every table, paste, undo and search test should pass exactly as before.

The table header declares class TableModel, struct ColumnSpec and enum class EditorKind, and it forward-declares TextTable. All of these are run-together names. Nearly everything else in this area joins words with underscores: Row_Count, Set_Cell, Column_Checker, Cell_Value, Cell_Fault, Paste_Verdict, Rows_Snapshot, Dropped_Rows. The outliers stand out in every signature that mixes them, for example a Column_Checker built from a const ColumnSpec&. I want to rename them to Table_Model, Column_Spec, Editor_Kind and Text_List so the vocabulary is consistent.

The text holder becomes Text_List, not Text_Table. The clash with Table_Model is real: both would then read as kinds of table. What the type holds is numbered texts that are looked up by id, such as texts.Set(1101, ...) and texts[added_text::Control_Character]. A list fits that better than a table does. I am only changing the name here. Where the class itself is declared and defined still needs a look, and that file has to change in step.

I am deliberately not renaming the enumerators. Text, List, ListFree and Check stay as they are, so the enum reads Editor_Kind::ListFree. Renaming ListFree to List_Free would be consistent, but it touches more places and is a separate decision. The same goes for the TEST suite names like GridRows and FindCell. The one exception is the TableModel suite, which I rename to Table_Model to keep it matching the type it exercises. Test case names like ShapeAndRowNumbers stay as they are.

I considered leaving the old names as using-aliases for a transition period. I am not doing that. Every use sits inside namespace ks and, as far as I know, inside this project, so a clean rename avoids two spellings living side by side. The compiler will flag any use I miss. What has to change:
- the header with the class, struct, enum and the forward declaration;
- the model's implementation file;
- the checking code, where List_Item, Value_Of, Column_Value and Column_Checker take Column_Spec and switch on Editor_Kind, and Control_Character_Reason takes Text_List;
- the clipboard tests' Spec helper and Table fixture;
- the grid row tests.

Any UI or dialog code that builds these tables probably needs the same edit, and I should grep for each old name after renaming.

In the grid row tests, the changes are mechanical:
- Small_Table and Full_Table return Table_Model.
- Fill_Row and Row_Of take Table_Model.
- PasteFixture holds a Text_List and a Table_Model.
- The cell-change test keeps its const Table_Model copies for before and after.

Nothing about the data changes. Small_Table still builds five columns: kind Check in column 1, Text in 2, List in 3, Check in 4, and column 0 left at the default Text. It still constructs with data_rows plus one rows, the extra one being the header row.

No new test is needed, because the behaviour is untouched. The existing suite is the check. It pins down the row shape and numbering, that delete and insert shift rows, index building, paste verdicts, that a snapshot's undo and redo restore the data, and wrap-around search. These must compile against the new names and pass unchanged. A final search for TableModel, ColumnSpec, EditorKind and TextTable across the project should come back empty. Comments that mention the old names should be updated too, so they don't point at types that no longer exist.